The sender test that feeds it a file failing partway through is unreliable. Its simulated bad disk depends on a memory page staying unmapped. Nothing reserves that page, so any later mapping in the process can take the address, and then the read no longer fails. The tests also collect completed-file paths from a callback into a plain vector that the test thread later reads with no synchronization. I want the partial-read failure to happen every time, and the completed-file list to be gathered without a race, in every sender test that checks it.

Today `FailingMemory` maps three anonymous private pages, fills the first two with `RandomBytes(size_, 7)`, and then unmaps the third. Reading through `/proc/self/mem` at `base_` returns the two pages and then hits EIO at the hole. The trouble is that after `munmap` the hole is just free address space. The kernel is allowed to place the next mmap there, whether it comes from the allocator, from a thread stack, or from the sender's own buffers. Once something lands there the "failing" region is readable and the test goes wrong at random. The destructor only unmaps `size_` bytes, so it never touches the third page, which is correct but doesn't help.

I want the third page to stay reserved and still be unreadable. I can get that by backing the mapping with a file that is exactly two pages long and mapping three pages of it. I'll create a `memfd_create` descriptor, write the random content into it, and map `size_ + page` bytes with `PROT_READ` and `MAP_SHARED`. The last page lies past EOF, so touching it directly raises SIGBUS, and reading it through `/proc/self/mem` should fail with EIO. Meanwhile the address range belongs to our mapping for as long as the object lives, so nothing else can claim it. I considered a `PROT_NONE` guard page instead, but I'm not confident that `/proc/self/mem` refuses it: that path can read through protections, so a past-EOF page is the more dependable failure. The descriptor can be closed right after mmap. The destructor must unmap the full mapped length, so I'll store it in `mapped_`.

Since the pages are now read-only, I can't memcpy into them. I'll keep the random bytes in a `content_` member and have `Readable()` return a const reference to it. The caller binds `from_memory` by reference, and that is fine because `memory` outlives every use. Failure to create or write the memfd, or a short write, calls `std::abort()` the same way a failed mmap already does.

The second problem is the completed-file list. Each test installs its own `SetFileCompleteCallback` lambda that pushes into a local vector, and then reads that vector after `Result()`. The callback probably runs on the sender's thread, and nothing orders those pushes against the test's read. I'll move the collection into the fixture: `MakeSender` installs a callback that appends to `completed_` under `mu_`, and a `Completed()` accessor returns a copy under the same lock. Both this test and `VanishedAndUnreadableFilesAreReported` drop their local callbacks and use `Completed()`. A test that sets its own callback replaces the fixture's, and the accessor's comment should say so.

The assertions stay as they are. `Completed().size()` must equal the number of entries in `want`, `FilesSent` stays at 6, and `SkippedErrorCount()` stays at 4. The other test still expects exactly its four paths in order. What these tests should now pin down reliably is that the memory-backed file yields exactly the two pages of content and then an error.